Typing a frequency into a channel cell and pasting channels into the grid should follow the same entry rules. Both complete the frequency text and then fill the empty option cells of that row with their defaults. Today each path carries its own copy of that logic, so the two can drift apart and behave differently for the user.

Right now DocumentStore::commitFrequency calls NormalizeFrequencyText itself. When the result is not empty, it loops over the columns from ChannelColumn::Decode through BusyLockout and writes OptionLists::channelDefaults into any cell that is empty, tracking whether anything was filled so the undo label can say "with defaults". The paste code has the same two steps: it normalizes, and for each row that got a frequency it runs an almost identical fill loop. I want one place in DocumentRules to own both rules, a completeFrequency wrapper and a fillChannelDefaults(table, row) that returns whether any cell was filled. The store and the paste path then both call them.

The return value matters because the store uses it to pick its undo text. Paste simply ignores it. Empty frequency text still skips the fill, because the store short-circuits on text.isEmpty(). The header needs the radio document include for ChannelTable. Tests should pin down three things. Already chosen tones or options survive the fill. A row that was already full reports false, so the label stays "Edit channel". Typing and pasting the same value into the same cell give identical rows.